NG rules load, can be edited through the dialog and are saved to file, but they do not actually hide anything in the thread views. Responses that match a rule, such as an ID rule, should be hidden in every view, consistently, through the comment pipeline's filter stage.

Right now NgSession holds the parsed rules and an NgMatcher built from them in setFile. The main window owns an NgSession as m_ng, and the existing test proves that matcher().matches works on an NgSubject. Nothing connects the session to response display, though, so a rule that is saved has no effect on what the user sees. The views already take a response filter through setResponseFilter. So I'd rather have NgSession answer hides for a ResponseFields by mapping name, mail, dateId and body into an NgSubject. That is better than putting NG logic into each view or copying the matcher somewhere else. Because the window passes &m_ng, edits from the dialog reach the filter without any re-registration, since setFile rebuilds m_matcher in place.

In formMain's constructor I register the filter early, before the widgets and menus are built. That way every view sees it from the start. For the test, I add to the existing dialog scenario. It should assert that responseFilter() is the window's ng() object. It should also check that a response whose dateId contains "ID:Ab12" inside a longer date string gets hidden, which shows the ID rule matches within the full date/ID field.